Nothing today lets a test tell whether reading archive members for a search took the module's direct route for plain archives or fell back to libzip. Cards the program saves itself should use the direct route, and tests need a way to check that.

The wrapper around the dynamically loaded archive module resolves its C entry points with dlsym-style lookups in the constructor, such as sz_read_members and sz_free_members. It then exposes them as members that hold function pointers. ReadArchiveMembers returns the same bytes whichever route the module takes, so the choice of route cannot be observed. The module is gaining a process-wide counter of archives read directly, exposed as sz_direct_reads. I resolve that symbol next to the others, so a library without it fails to load the same way any missing symbol does. I add a thin ArchivesReadDirectly that returns the counter.

Returning a raw count rather than a per-call flag keeps the reading API untouched and still works with reads from several threads. Tests must diff before and after. The search test should save a card, run a search, and expect the count to rise by exactly 2. The header declaration needs a comment saying this is a test seam.